The record tree allows only one node to be selected at a time. To delete, cut or copy several satellites or transponders, I have to do them one by one. The list view already lets Shift and Ctrl extend the selection. The tree should work the same way. A user should be able to select several siblings, with Shift/Ctrl or Select All, and have Delete, Cut and Copy act on all of them as a single undoable step, in the order they stand. Afterwards the selection should land on a sensible neighbour.

Today RecordsTargeted, when the tree has focus, takes only target.treeSelection. It checks that the record is shown and has a row, records its parent, and returns a single record. RemoveTargeted follows the same assumption. It takes records.front(), finds its position among the siblings, and chooses the next sibling, or failing that the previous one, to receive the selection. DeleteRecords builds its own tree-focused CommandTarget from the clicked record, so any wider selection is lost there too. CommandTarget will now carry treeSelectedRecords, and the dialog's selection mode becomes extended, so the core has to consume that vector.

In RecordsTargeted I start from the current record as now. I then add every other selected record that is shown, has a row, shares the current record's parent, and is not already in the vector. Records under other parents, and outline nodes, are simply dropped. I could reject a mixed selection outright, but ignoring the outsiders matches how the field is documented. The records are then sorted by tree.rowOf, so copy order and step order follow the tree and not the click order. With the records sorted, RemoveTargeted can look at the first and last positions. The selection moves to the sibling after the last record removed, or otherwise the one before the first. If either position is not found among the siblings, it returns early. DeleteRecords must forward target.treeSelectedRecords into its onTree target, or the delete confirmation would count only one node.

A test should cover several things. A selection given unsorted and including a transponder from another parent should delete exactly the satellite siblings. The confirmation should count their children. The current node should become the one after the last record removed, and one undo should restore all of them. A second check feeds RecordsTargeted a reversed selection and expects it back in row order.